Renaming a file should never silently replace a file that already holds the new name. Today the commit first checks whether the new name is free and only then renames. If a file turns up there in between, the plain rename overwrites it. The rename should refuse to replace anything, and a clash should be settled only after that refusal. Renaming also re-asks the system about the file even though selection has already looked at it.

Today commitFile asks fileExists on NewPath. If nothing is there, or sameName holds, it hands the item to renameItem, which probably does an ordinary rename that replaces whatever it finds. Anything that appears at NewPath after the check is lost. Only when the check finds a file do leadToSameObject and the DeleteExistingDestination rules come in. The cause is check-then-act, so another existence check cannot fix it. The rename itself has to refuse to replace.

So commitFile first calls platform::renameNoReplace. On success it reports the EXIF times and calls reportRenamed, as renameItem probably did. On failure it sorts out why. If there is no file at NewPath, or sameName holds, or both names lead to the same object, the item is refused. Otherwise a real clash remains, and the existing delete-or-not rules handle it. Two cases still need a look. One is a case-only rename on a case-insensitive volume, since the refusal path there now ends in refuse. The other is that a rename failing for reasons such as permissions now goes through refuse rather than renameItem's own failure report.

In reportRenamed, selection now records a Status with ownerWritable. I call clearReadOnly only when the status is unknown or the owner cannot write, which saves one system call per rename. The comment also says a link keeps what it leads to as it was. Whether clearReadOnly follows links still needs a check. Tests should cover four things: a file placed at the new name survives, a clash still reaches the DeleteExistingDestination rule, a link to the item itself is refused, and a writable file gets no attribute change.